The runner writes its two batch files into the user's temporary directory and lets cmd read them, but between writing and cmd finishing, any process of the user can append to, replace, rename or delete those files. A name already sitting there, even a link, is simply written through. What cmd runs should be exactly the job's commands and nothing else. A file left or planted under those names must not be used, and the files must stay unchangeable until cmd ends. The documented status codes should cover the new failure cases.

Today `WriteBatchFile` opens each path with CREATE_ALWAYS, so whatever already answers to that name is truncated and written through, including a link pointing elsewhere. Once the text is flushed, nothing holds the files in a way that stops the user's other processes from writing to them. cmd then reads them under fixed names in a directory anyone of that user can write to, so a file can change after it is written and before, or while, it runs.

I will delete any existing name first and create with CREATE_NEW. If the delete fails for a reason other than not-found, creation fails and the existing STATUS_INVALID_HANDLE covers it. Checking the content once and letting go would still leave a gap. So for each file I open a read handle that shares only reading, with FILE_FLAG_OPEN_REPARSE_POINT, and reject reparse points, directories and a size mismatch. I read the file back in bounded chunks, compare it to the text written, and keep both handles in `CreateBatchFileAndRun` until cmd ends. A file that cannot be held returns STATUS_FILE_LOCK_CONFLICT; different contents return STATUS_DATA_ERROR. The header comment needs both statuses and the reworded INVALID_HANDLE entry. cmd's own read open still has to work alongside the held handles; that is probably fine but needs confirming.

The test plants text under the low name before the run. The batch itself then tries to append to the low file, overwrite the high one, delete the low one and rename the high one. The run must still succeed and reach its last command. Neither the planted nor the appended command may run, both files must still exist, no renamed file may appear, and the high file must hold exactly its fixed text.